When two desks edit the components list at the same time, each changing different fields of the same components, the save should store both people's changes without refusing either one. Files created before the tables had keys still exist, and in those a refusal can still happen. When it does and the clerk changed more than one component, the refusal message must not point at a component the clerk did not touch. It is better to name no component than the wrong one. Month locking and descriptions saved from two desks should likewise store both desks' changes.

A checked write needs some way to find "this row" again and decide what counts as a conflict. When a table has a key, the save can find its row by the key and compare only the columns the user changed. When there is none, it probably has to compare every column of the row. That means another desk's change to any field, such as a component's name, refuses an unrelated save, such as a gross flag. So the set-up should give SZ_PL, the month tables, KALENDARZ and UZYTKOWNICY a unique index named after the table with the suffix "_KLUCZ". When ensureSchema creates a table whose definition has a key, it adds that index.

A table can also have another unique index or a primary key on a different column, so the checked write must treat the index named by keyIndexName as the key ahead of any other. The obvious alternative, taking the first unique index or the primary key, would let another desk's rename of NAZWA refuse a save of ILE. The checked-write test pins this down for both a recordset save and updateChecked. Existing files may hold duplicate key values, so before building the index the set-up has to find them. A key holding a NULL is not a duplicate. It should probably report the first few duplicates and say how many more there are, rather than fail silently. A file made with the keys cleared from the schema stands in for an old file in the set-up tests.

For the components window I want two tests. In the first, desk A renames component 5 and sets component 3's Brutto, while the clerk renames 3 and ticks chkBr on 5. After the confirmation question the window closes with no refusal. The checking query must show 3 as "Nagroda" with "T" and 5 as "Dodatek A" with "T".

In the second, I drop SZ_PL_KLUCZ, reopen the database and the SZ_PL recordset sorted by NR, and then repeat a conflict. Desk A has renamed 5, and the clerk ticks gross on 3 and 5. Without the key, every column is compared, so the rename refuses the save. The expected message is the general "Rekord składnika został zmieniony przez innego użytkownika…" text with the title "Błąd !", followed by the closing question. Component 5 must keep "Dodatek A". The part that matters is that the refusal names no component, because with two changed rows and no key the save cannot reliably tell which one conflicted.